The UCI score output writes the mate threshold and mate value as bare numbers (29600, 30001) instead of using the shared mate constants. If those constants change, UCI mate reporting could drift out of step with the search, transposition table and console output. It should follow them.

UciScore takes the absolute score and, if it is above 29600, prints "score mate" with (30001 - magnitude) / 2 moves, negated for losing scores. Otherwise it prints centipawns. Both numbers are copies of MateBandScore and MateScore + 1. Other places that used their own copies, such as the TT band, the console's MateBand and the resignation check's -29599, are moving to the shared score header. So I include search/score.h here and write the expressions in terms of those constants.

I keep the strict comparison so this output does not change. The console's InMateBand test is inclusive, though, so whether a score of exactly MateBandScore should print as mate probably needs a separate look. I also keep the move-count formula as it is. A test should pin these cases: 29999 gives mate 1, -29998 gives mate -1, 29601 gives mate 200, and 29600 stays cp 29600.